The event-loop error guard in the application object can only be exercised by making a real event handler throw, so it cannot be tested directly. It should be possible to check on its own that an escaping error is caught, its text reported, and false returned. The media backend should also be prepared before the application object finishes setting up.

Today TZorvinApplication::notify wraps QApplication::notify in a try block. A std::exception goes to reportError with its what() text, and anything else goes with "Unknown error." Either way notify returns false. Because the catch logic is tied to notify and the private reportError, a test would need a live receiver that throws during delivery. I want to move the try/catch into a static deliverGuarded that takes the delivery as a std::function<bool()> and the error sink as a std::function<void(const QString &)>. notify then passes a lambda calling QApplication::notify and one forwarding to reportError, so its behaviour stays the same. The header needs <functional>. A test can then call deliverGuarded with a throwing lambda and a recording lambda, without an event loop.

A test should pin down four things. A normal return value passes straight through. A std::exception reaches onError with its message. A non-standard throw gives "Unknown error." Both error cases return false. Separately, I call PrepareMediaBackend at the top of the constructor, before the name settings, so the backend is ready before any video widget is created.